Several test files in `zuk::test` each declare a file-local constant called `kRegions`, and two declare `kRestartDelayMs`. When those files are compiled into one translation unit, the names clash and the test suite fails to build. The suite should build that way, and every test should keep its current regions, seeds and behaviour.

In the Stop test, `kRegions` is a `std::vector<PlanRegion>` in an anonymous namespace holding one region, {2, 4, 2, 14}. The fixture's `start()` passes it to `generatePlan`, and the `picture` member is built from `randomPicture(3, kRegions)`. The Safety, Resumption, crash-campaign, whole-job and fault suites each define their own `kRegions` the same way. The crash and fault suites also both define `kRestartDelayMs`. An anonymous namespace only keeps names apart per translation unit, so if these sources are merged, probably by a unity or jumbo build, the redefinitions collide.

I could wrap each file in its own named namespace or leave these files out of batching. Giving each constant a suite-specific name is smaller and keeps every file unchanged in structure, so I am renaming this one to `kStopRegions`. Every use has to change with it: both the `generatePlan` call and the `picture` initializer. The value and the seed stay as they are, so the generated plan and picture are identical. The check is that a merged build compiles and that the Stop tests still pass.